The network editor's page draws three layers: nodes, links and detectors ("tfdt"). It should count as loaded only once each of them has reported its end, or once its loader has failed. Today the editor keeps its own load flags and swallows the page's "loadEnd" by hand, apart from the shared map-page hand-shake, which only knows the node and link pair. The shared hand-shake should support pages that end after a list of named layers, in any order. A layer the page does not draw, and the page's own "loadEnd", should not count.

The header's page link knows two layer rules. Under both, a "loadEndEx" naming "link" sets FLink and anything else sets FNode, and "loadEnd" always clears the page's loading. LayersArrived is just FLink && FNode. That fits the ordinary map page and the intersection monitor. The network editor needs node, link and detector layers, so it keeps a four-slot FLoadEnd array of its own. It maps each "loadEndEx" word to a layer index, and its form returns early on "loadEnd" so that message does nothing. The result is two copies of the same bookkeeping, and the editor's copy sits outside the rules the shared link documents.

I add a third rule in which the page names its layers. I considered adding a third boolean next to FLink and FNode, but that only fits this one page and still turns every unknown word into a node. The link stores the named layers and the ones that have ended. A layer's end adds its name only if it is named and not yet present, so repeats and unknown words count for nothing. When every named layer has ended, the page's loading clears. Under this rule "loadEnd" leaves the page's loading alone. A failed loader goes through the same path as a layer that ended. Restart clears the ended set, and LayersArrived checks that every named layer has ended.

The editor model also needs to know which layer a step reported. It fires LinkLoaded on the link layer, and it must return false for the page's own end so that message still counts as not its own. So the link remembers the last layer reported and clears it on "loadEnd". The model's LoadFlag, LayersLoaded, ResetLoad and LoaderFailed then call into the link. The form's early "loadEnd" return goes away, because the model now returns false for that message. The model passes a null page. I still need to check that its KindText gives "node", "link" and "tfdt".

The test drives a link that names the three layers. It should check that the page stays loading with nothing yet, with the page's end alone, and with node and link only, whether or not "loadEnd" comes first. It should also stay loading after one layer three times, and with "tcdv" in place of "tfdt". Loading should end after all three layers in any order, even when "loadEnd" follows. A failed detector loader should count as its layer's end, and so should every loader failing. After a restart, two layers should not be enough again. Each step should also leave LastLayer equal to its argument.